The Windows test for stopping `monitor` with Ctrl+C cannot tell whether the program ended the loop itself or Wine simply ended the process. Both can end with exit code 0, so the test passes either way.

The test should fail unless the program's own Ctrl+C handling finishes the monitoring loop and the program exits with its usual code for the last cycle. That code is a non-zero value, which Wine would not produce on its own. Without this, a broken console handler under Windows would go unnoticed.

Today `CtrlCEndsMonitoringAfterItsCycle` starts a `SimProcess` linked to COM7. It runs `monitor --port COM7 --interval 200` under wine and waits for at least two lines of output before sending Ctrl+C. It then requires a normal exit with status 0. That 0 proves little. A successful cycle ends with 0, and a process that Wine tears down without ever running the program's console handler would also exit with 0. The assertion cannot separate the two cases, which is exactly what the test exists to check. Counting newlines is also weak evidence that real cycles ran.

I want a run whose last-cycle exit code cannot be 0. So I point the monitor at COM250, a port nothing provides. Every cycle then reports at once that it cannot open the port, and the program's code for that outcome is 3. If the handler stops the loop and the program returns its last cycle's result, the status is 3. If Wine kills it instead, the status is 0. That removes the need for the simulator entirely, and with it the COM7 link and the device-path check. I'll also match the concrete line "#2  cannot open COM250". This proves a second cycle actually ran and printed, rather than relying on counting newlines.

The test keeps its other steps: the 20-second deadline, reading until two cycles are seen, and requiring `WIFEXITED` before reading the status. I'll rename it to `CtrlCEndsMonitoringThroughTheProgram` and add a comment explaining why 3 is the meaningful code. I'll also correct the inline note, since Wine delivers SIGINT as the console's Ctrl+C. Whether the program truly returns the last cycle's code after an interrupt, rather than a fixed 0, still needs a look in the monitor loop, and may need to change alongside this.